Picture resource paths and the ".svg" file extension are hard-coded in several forms, including the main window icon, the image list loader, the About box and the password dialog. Image lookup should go through one shared place, so that the location or format of the artwork can change without editing every form.

Right now TMainForm sets its window icon from a literal ":/icons/quillet.svg". loadImageList looks in a directory for files named with a two-digit index and a dash (for example "00-"), followed by anything and ending in a literal "*.svg" pattern. The About form and TSetPassForm spell out their own resource paths the same way. Each copy repeats the prefix and the extension, so a change to the artwork means a hunt through every form. The Images namespace already holds Images::Count, so it is the natural home for a helper that builds a named picture path (Images::picture) and for the picture suffix. Pulling the paths into one place there is better than leaving each form with its own literal.

In loadImageList the glob becomes the prefix, then '*', then Images::PictureSuffix. That suffix has to hold the leading dot, or the pattern changes meaning. picture("quillet") must resolve to the same resource as before, or the About form falls back to the application window icon. A test should check that picture("quillet") and picture("password-48") give non-null icons, and that loadImageList still fills every slot that has a matching file.